Our dialogs end in OK/Cancel rows that are each built by hand. The mask collection dialog lays out its own buttons. The replace-link dialog builds its own "Replace file" and "Cancel" pair. The drive chooser uses a bare button box with no tooltips. The result is rows whose layout, default button, tooltips and wiring differ from dialog to dialog. Every dialog should end with the same OK/Cancel row. Where a dialog needs them, it should be able to relabel OK or Cancel, put extra buttons at the row's far end, and refuse OK until a check passes.

The shared helper AddOkCancel takes a dialog, a layout and two tooltips. It creates a QDialogButtonBox with the standard Ok and Cancel buttons, sets their tooltips, and connects accepted and rejected straight to accept() and reject(). It then appends the box to the layout. That is too narrow for the other dialogs. The mask collection dialog needs Create/Load/Save on the left of the row. The replace-link dialog needs a "Replace file" caption and an accept that first asks AcceptLinkTarget. So these dialogs rolled their own rows, and the drive chooser skipped tooltips entirely.

I want to widen the helper rather than keep adding parameters to the two-tooltip form. It will take a row description: a ButtonText for each of ok and cancel, where a null caption means the standard button, plus a list of left-side buttons and an optional mayAccept callback. A custom caption goes into the box with AcceptRole or RejectRole, so the box still emits accepted and rejected. OK becomes the default button. The accepted handler copies mayAccept by value and calls accept() only when there is no callback or the callback returns true. With no left buttons, the box is added directly as before. Otherwise I build a horizontal line of the left buttons, a stretch, then the box. The old signature stays as a thin forwarder, so existing callers keep working. I'll also use QtText instead of QString::fromUtf8 throughout. I'm assuming QtText handles a null tooltip the way fromUtf8 did; that still needs a look.

Each caller needs its own changes. In the mask collection dialog, OK and Cancel are now made by the box. Tests and kView mode look buttons up by object name, so I'll set "OK" and "Cancel" as object names and push both into m_buttons. Its explicit clicked connections go away, since the box wires them. In the replace-link dialog, the row has to exist before recheck can refer to the replace button. So recheck becomes a std::function assigned afterwards. mayReplace calls recheck when the target is refused, because the target may have changed on disk. The grid, label and list are then inserted above the row at indices 0 to 2. The drive chooser simply calls the tooltip form.

Tests should check several things. A null caption yields the standard text. OK is the default button. A mayAccept that returns false keeps the dialog open, and one that returns true accepts it. Left buttons sit in the same row, before the stretch. The mask collection dialog's buttons must still be findable by "OK" and "Cancel". A refused replace target must leave the Replace button's enabled state in sync with LinkTargetUsable.